The stock-in screen (Ctrl+H in the main window) carries a blue link meant to take the user to product maintenance, 商品名称维护. When the screen is opened from the main window, following that link should open the product maintenance screen, just as the stocktaking screen's records button opens 库存盘点记录. Users who meet an unknown product while booking stock need to reach product maintenance directly rather than hunt for it in the menu. The behaviour should be covered by the standard-screens tests alongside the stocktaking case, so that neither path can silently break.

The standard screen registry builds each screen from a lambda keyed by Screen. Stocktaking and StocktakingRecords already have entries, and the stocktaking screen's records button opens the records screen. The existing test, stocktakingOpensItsRecords, pins down only that path. It presses Ctrl+J, checks the stocktaking window and its title, checks that no records window exists yet, clicks the button named "records", and expects the records window to appear. Screen::Stock has no entry in standardScreens, so StockScreen's productMaintenanceWanted signal is probably not wired to anything in the main window, and the blue link does nothing there.

My fix is to register Screen::Stock in standardScreens. The entry constructs StockScreen from setup.context and setup.movementKind and connects productMaintenanceWanted to setup.openScreen(Screen::Products). I guard against an empty openScreen, because a setup without a way to open screens should still build the widget. I use the screen itself as the connection's context object so the connection goes away with the widget. I keep the wiring in the registry rather than having StockScreen know about the main window. That matches how the other entries stay decoupled, and it leaves StockScreen reusable in a setup with no other screens to open.

For the test, I turn the stocktaking case into a data-driven screenOpensAnother. Each row gives the shortcut key, the screen it opens, the screen that should open next, and a caption. Both rows share one flow: press the key with Ctrl, expect the first window, expect the second window to be absent, trigger the second, then expect it to exist. The two screens trigger differently. If the opened widget has a "records" button, the test clicks it. Otherwise it finds the QLabel named "productsLink", checks that its text contains the caption 商品名称维护, and emits linkActivated directly. Clicking at a pixel inside rich text would be fragile, while emitting the signal still exercises the real handler chain. I drop the stocktaking window-title check, since the rows now differ in what they verify about the first screen, and titles are asserted elsewhere in the file.

The test therefore pins down three things. Ctrl+H opens the stock screen. The product maintenance screen is not already open before the link is followed. Following the link opens it through the main window's openScreen path. The stocktaking path keeps its coverage, less its two window-title checks.